When a publish finds one of our own icon links already in place but pointing at a different target, the link has to be replaced. The replacement should be atomic, so the icon path never goes missing. A publish that is cut short at any point should also leave nothing behind that the record does not know as ours. We also need tests that can stop a publish after each step that changes the share directory and check what a restart does then.

Today planIcons adds every placeable icon link to the plan as a plain (rel, target) pair. It does this whether or not something already stands at that path, and it claims the new fingerprint. I need to check what applyIcons currently does with an existing link. It probably either fails or removes and recreates it, leaving a moment with no icon. The atomic way is to symlink under a staging name and rename it over the old link. But a crash between the symlink and the rename would leave a hidden link nobody owns. So the staging path has to go into the pending record before anything is written. That is what a Stage call on the Ledger, merged into Pending but not into Final, gives me. It also means planIcons must call At once and reuse the Standing, so I'm adding an overload of Placeable that takes a Standing. A link is made directly when nothing stands there. It goes through staging when ours differs, and nothing is done when ours already matches. If the staging path is taken by a file not ours, the old link stays and I keep claiming its old fingerprint. Hidden names in the icon tree must never be linked, since one could be another link's staging path.

For testing, I'm threading an optional StepHook through generate, applyIcons, writeEntry and pruneRecorded. It fires after "record pending", "icon staged", "icon linked", "entry staged", "entry written", "removed" and "record final". Tests end the process at each step, then rerun Generate. They should pin down that no stray staging link or unknown file survives, and that the retargeted icon ends up pointing at its new target.